Today the window gives no way to change the clef or to practise minor keys. Every quiz uses the treble staff and major key names, and the window has no menu bar. I want a menu that opens from a right-click anywhere in the window, so a player can pick the clef and pick major or minor keys. The current choices should show as checked. Once a quiz is running, those choices should be shown but greyed out. A new clef should show its own blank staff at rest, and minor quizzes should ask for minor key names.

Right now the form loads one blank staff picture and shows it whenever no key picture loads. The engine always asks in treble with major names. The form has no context menu and no menu bar. The form is taking a WindowMenu with clef and key submenus, opened from contextMenuEvent, the Menu key or Shift+F10. Choosing from it calls drill_.setClef and drill_.setMode. The rest picture therefore has to become a per-clef staff instead of one fixed blankStaff_. I also need to check that the drill swaps the rest picture when the clef changes.

The controls are QLabels and ClickLabels, and they probably don't handle context menus themselves. The right-click should then fall through to the form, so I don't need to hook every label. The form test should still send the event to a label, such as choice(2) or Picture1, and not to the form, because that is how a user reaches it. The menu needs to be findable, so it gets the object name "WindowMenu" and its submenus get "ClefMenu" and "KeysMenu". Matching actions by text with '&' stripped keeps the test independent of mnemonics.

The test needs to pin down these things. The defaults, Treble and Major, show as checked. Triggering Bass and Minor, then closing the menu, puts the bass blank staff (":/pictures/blankstaff-bass.gif") into Picture1 at rest. Converting the expected image to the pixmap's format avoids a false mismatch. After clicking "lgo", the right answer label reads as a minor key, ending in " Minor". When the menu opens mid-quiz, Bass stays checked and every clef and key action is disabled. That locking is the edge case that matters. Changing the clef halfway through would leave the shown picture and the asked name out of step.

Other tests need changes too. The key table now names minor keys through keyName(key, mode), with the relative minor three semitones down. The engine test needs a case for each clef's picture file, such as bass-5.gif and alto-14.gif. The answer labels also get limitToRoom, because the longer minor names could otherwise run past their slot.